When an input or output name points at a FIFO, opening it through the "unicode" I/O context blocks until the other end appears, and a stop request from the user cannot end that wait. A CLI command given a FIFO with no writer just hangs, even after SIGINT. Opening a FIFO should still wait for its writer or reader, but a stop must end the wait promptly with the interrupt status. Once the other end is there, the stream should be read whole and reported as not seekable and without a size. FIFOs, character devices and sockets should also reach this context and not the plain file protocol.

The unicode context is what lets the program open file names the library's own "file" protocol would mangle. It already honours the per-thread interrupt callback during reads: the existing test registers a callback with InterruptCB().Add and expects avio_read to return AVERROR_EXIT. The open itself is probably a plain blocking open, though, and on a FIFO that call does not return until the peer shows up. The interrupt callback is never consulted during that time, so nothing can stop it.

I want the open to wait in short slices and check the callback between them. For writing, a non-blocking open of a FIFO with no reader fails at once, so I retry it until a reader arrives or the callback reports a stop. For reading, a non-blocking open succeeds at once, but reads see end of file until a writer connects. So the open has to wait for the writer's first bytes, not just for a successful open, or a stream that has not started would look empty. After the wait the stream must be marked not seekable, and avio_size must report no size, because probing that seeks on a pipe would lose data. Waiting in a helper thread and cancelling it is an alternative, but slicing the wait fits the callback model the reads already use.

Routing is the other half. LibraryURL currently sends existing or absolute paths to the "file" protocol. I add IsStreamFile, which uses stat to detect FIFOs, character devices and sockets, and send those to the unicode context instead. The protocol drops the text up to the second ":", so the prefix has to be "unicode::" for a name that contains a colon to survive. The CLI tests cover every command that opens the input: probe, frame and both convert forms. They check that SIGINT ends the wait with the signal's status and that nothing is written.

Here the test makes one FIFO with mkfifo. It opens the FIFO once for reading and once for writing, with a callback that a thread flips after 300 ms. Each open must return AVERROR_EXIT in under two seconds, which bounds how coarse the slices may be. A writer thread then writes "streamed bytes" after 200 ms and closes. The open must succeed with seekable equal to 0 and a negative avio_size. A read loop that runs to end of file must collect exactly that text, which shows the bytes that ended the wait are not lost.